The calculator forgets "Stay on Top" between runs. The main window's size, position and open side windows come back at the next start, but a window kept above other windows returns as an ordinary one. The setting should be saved with the rest of the window's place and restored on the next launch, the same way those are.

LoadWindowPlace reads the "window" group into a WindowPlace. It reads the geometry, the maximized flag, the rpnStack, registers and tape flags, and each side window's frame. It keeps a running "whole" result so that a damaged entry is reported while everything that still reads is kept. SaveWindowPlace writes x, y, width and height every time. It writes the four flags only when width is positive or one of the flags is set. Nothing in this path carries whether the window stays on top. I add a stayOnTop field to WindowPlace, defaulting to false, and capture and reapply it in TakeWindowPlace and GiveWindowPlace alongside the other flags.

On load I read it with ReadFlag and fold the result into "whole", as the other entries are. A bad value such as "stayOnTop=on" then leaves the field false and marks the group damaged without dropping anything else. On save it has to join the list of flags that triggers writing the flag block. Otherwise a window that is only on top, with zero width and nothing else set, would lose the setting. Tests should cover the full round trip, with both the form's state and the checked menu action restored, and the damaged-entry table, where stayOnTop stays true except for a bad stayOnTop value.